When a window id given on the command line or in XSCREENSAVER_WINDOW is rejected, the error message quotes the bad text but turns every control byte into '?'. A user then cannot tell which byte was there. The message should show such bytes as readable escapes, so that "window\x1b[2J" appears as 'window\x1b[2J'. It should still never send raw control bytes to the terminal, and it should quote text the same way other messages in the program do.

Today the launch parser has its own quoted helper in its anonymous namespace. It keeps the first 40 characters, replaces any byte below 0x20 and 0x7f with '?', and adds "..." inside the closing quote when the text was longer. Two messages use it: the one saying the window argument "takes a window id in decimal or 0x-hexadecimal, not …", and the one saying "XSCREENSAVER_WINDOW is not a window id: …". The '?' keeps the terminal safe from escape sequences but throws away which byte it was, and it does not match how the rest of the program quotes input. So I would rather not patch this private copy. I am dropping it and calling a shared quotedText from app/quoted_text.h. That gives one escaping rule to maintain, and the parser only has to include the header.

I still need to check what the shared helper does with long input. The old 40-character cut and "..." marker came from this local function, and I want the arguments and environment values to stay short in messages. I also need to confirm that the build links this code against the library that provides quotedText. For tests, the XSCREENSAVER_WINDOW case with "window\x1b[2J" should now expect 'window\x1b[2J' with a literal backslash. The window-argument message should get the same treatment, and a test should pin that a raw ESC never reaches the error text.